The show can only be watched from the start. A viewer cannot jump ahead or back by ten seconds or to a scene, and a run cannot begin partway through. I want the live player to respond to seek keys and accept a start time. Recorded runs should be able to begin at a given time too. Whatever frame a seek lands on must match what a straight run draws at that time, and the skipped frames must leave nothing in the trace, the frame callback or the log.

At present the Show header offers only load, frame_body, frame_body_at and teardown. frame_body reads the music clock inline and truncates it toward zero. The show's state builds up frame by frame: particles, flickers, clouds and frames_run all depend on what ran before. So I can't jump to a time by calling frame_body_at once. Seeking has to replay every body up to the target, and a seek backward first has to return the show to where it stood when loading ended. I'll snapshot that state once, at the end of load(), into a forward-declared ShowStart held in a unique_ptr. rewind() puts it back, and only when the show is loaded. teardown resets the snapshot.

A replayed body must be invisible. The device holds records and discards draws, the log is held, and on_frame is swapped out during the body and swapped back after, so the frame callback stays silent. I'll split clock reading into clock_time(), which returns 0 with no music, so the frame loop can run unseen bodies until it reaches start_ms. The window needs a way to hand over pending seek keys, with a forward-declared SeekKey. A test should seek forward and then back, and check three things: the replay traced nothing, frames_run matches the straight run, and the landed frame's calls, vertices and render states equal those of the run that went straight there.